When I resize the game's window by hand, the size is forgotten. The next time the game sets the window's shape, for example when I leave full screen, and on every new run, the window goes back to the picture size times the scale. Keys, volume and other player choices also have nowhere to come in through the SDL options. The game should keep a size I drag the window to and pass it on to be saved. A size from a larger screen should shrink to fit this one.

Today the window header's options carry only the window switch, scale, fps, vsync, verbosity, levels folder and sound switch. When `ApplyShape` turns the window back into a desktop window, the size is always the drawing's size times `options_.scale`. Nothing listens when the desktop resizes the window. So the player's own size is lost at the next shape change and has no way back from an earlier run. The platform also has nowhere to take the player's bindings, volume and a listener for their choices.

I'll add an optional `window_size`, `KeyBindings`, `VolumeSetting` and a `ChoiceListener` to `SdlOptions`, which needs `<optional>` and the player-keys header. `SdlWindow` gets a `Resized` handler and an `OnPlayerResize` callback. The hard part is telling the player's resizes apart from the others. I'll keep `asked_size_`, the size the game last set itself, and skip a resize that matches it. I'll also skip one that matches the size already stored. In full screen, and while the window is maximised, minimised or fullscreen, nothing counts. I'll add `FullScreen()` so the full-screen toggle can report the new state as a choice too. The new `ApplyShape` uses the stored size, but never smaller than the drawing.

The platform code has to shrink a saved size to this screen's usable bounds. It must also wire the callback into the player's choices. The pump still needs a look to make sure window resize events reach `Resized`. Tests should pin down four cases: a drag is reported once, the game's own resize is ignored, a maximised window is ignored, and a stored size is used when leaving full screen.